When the monitor notices a new outlet uid while markers are still arriving on schedule, it counts the restart correctly, but it also takes the next marker to be the first one after the restart. That marker's interval does not span any restart, so treating it that way misreports it in the marker output. A restart found while markers keep coming should still be counted and reported as a restart, but no following marker should be taken for the one after it. Only a restart found during a silence or a gap should mark the next marker's interval as spanning it.

Today `SeeOutlet` always sets `restart_pending_` to true when it accepts a new uid, whatever the caller knows. There are three callers. The pull loop calls it after a marker arrives following an absence or missed pulses, so the next interval really does cover the restart. The periodic correction calls it only when the watch is not gone and the last marker is less than 1.5 periods old, which means markers are flowing. The outlet-listing path calls it when the watched uid is no longer listed. In the correction case the flag is wrong, and the next marker is probably labelled as the one after a restart even though its predecessor already came from the new outlet.

I'll give `SeeOutlet` a third argument, `in_silence`, and have it set `restart_pending_` from that instead of always true. The pull loop and the outlet-listing path pass true, and the correction path passes false. The other effects stay as they are for every caller: the restart is still pushed to `report_.restarts`, the console line is still printed and `OutletChanged` is still recorded, so the restart count and the unhealthy verdict do not change. I prefer letting the caller say what it knows over trying to infer silence inside `SeeOutlet` from timing.

The outlet-listing path derives `silence_explained_` from `restart_pending_`. The flag can still be true from an earlier restart whose marker has not come yet, and `SeeOutlet` can return early for a uid it already knows. I'll save `current_uid_` before the call and count the silence as explained only if the uid actually changed. A test should run a restart with no gap, check that it is still counted with the same unhealthy text, and check that the marker output never mentions "restarted".